The page strip under the property list always offers fifteen page numbers, so on a narrow list the numbers crowd or spill out of the bar. It should show fewer numbers when space is short, still keeping the current page in the middle where the ends allow. Separately, when a row of the list cannot be composed and the program stops, the error message, "Error al cargar el listado. [CODE …]", should carry a code naming the row layout involved, so a report says which layout failed.

Today PageStripWindow(page, pages) centres a fixed window: first is max(1, page − 7), last is first + 14, and when last passes pages it is pulled back to pages with first at max(1, pages − 14). The strip is hidden at 1000 pages or more, and for none. I want the window width to be a parameter that defaults to 15, so existing callers keep their strip. The list can then pass a smaller count when it is narrow. I derive span from the count clamped to between 1 and 15, minus one, and use span / 2 before the page and span in total. That keeps the existing shift-back-at-the-end logic rather than writing a second routine for narrow strips.

The edge cases need pinning. With nine numbers, page 1 of 40 gives 1–9, page 20 gives 16–24, and page 40 slides back to 32–40. Page 3 of 5 gets 1–5, because the window ends at the page count and first is floored at 1. A count of 1 must show only the current page, 7 to 7. The clamp covers zero or negative counts and anything above 15, so a caller cannot make the strip wider than it is now.

For the failure message, I put the mode-to-code mapping in one function, RowFailedMessage. The own-properties expanded layout is L03. The own-properties summary and the selections list share L04. Every other mode gets L01 when IsExpandedMode says it is expanded and L02 otherwise. The test should walk each mode the lists use and compare the whole message text. The new cell labels and row-text helpers change alongside this and have their own tests.